The command-line tool ties itself to POSIX: it detects a terminal through a Unix-only header and decodes arguments and streams in a Unix-specific way. It should build and behave the same on other platforms, probably Windows, while still keeping non-UTF-8 bytes in names.

Right now main includes unistd.h and sets the colour/terminal flag of Io with ::isatty(STDERR_FILENO). It also builds the argument list itself, passing each argv entry through ArgumentFromBytes. It does this because QCoreApplication::arguments() decodes through the locale and drops any byte that is not UTF-8. All of that is POSIX-specific and sits inline in main. The serial side has the same kind of problem: it hardcodes "/dev/" and builds an absolute path with QFileInfo. So I am moving both kinds of platform detail behind small helpers. For the console, that is one call to prepare the standard streams, one to ask whether stderr is a terminal, and one to turn argc/argv into the argument list. That leaves main portable and readable.

Simply switching to QCoreApplication::arguments() would bring back the loss of bytes, so the byte-exact conversion has to move into the argument helper and stay there. The stream preparation probably sets the mode or encoding for stdout and stderr, so that output bytes pass through unchanged on platforms that would otherwise translate them. The serial component gets matching helpers for port listing, the device path and the open name, and the open-failure message moves to a new helper in its module. I still need to check that callers and the build list pick up the new module. Tests should pin three things: an argument holding non-UTF-8 bytes round-trips unchanged, the terminal flag is false when stderr is redirected, and a bare port name, a name with a "/", and an empty name each map to the same device path as before.